Under a Wayland session the program behaves as if it were on X11, and several things break. Starting it a second time shows the window but does not bring it to the front. Macro recording is refused outright. The irregular window outline may not come out right. A hidden start waits ten seconds for a tray before falling back to a minimised window. Dragging the window with a press that closes the drop-down menu is unreliable.

The main window should behave properly on Wayland as well as on X11. Where keys can only come through the focused window, the recording view should say so.

Today the main window leans on calls that only really work under X11. `ShowFromTray` does `raise()` and `activateWindow()`. A Wayland compositor ignores that unless the request carries an activation token from the user's action, so a second launch only un-hides the window behind others. An X11 window manager that prevents focus stealing judges the request by the time in a startup id, which we also drop. The fix is to carry the token end to end. `main` reads it before `QApplication` exists, because the xcb plugin strips `DESKTOP_STARTUP_ID` from the environment. The app hands it to the single-instance guard. The running instance gets it through `restoreRequested`, and `ShowFromTray` takes an optional token that it passes to `ui::activateWithToken`. The signal connection now uses a lambda, which passes the token on to the slot.

The tray fallback has the same flavour. `HideToTray` asks `QSystemTrayIcon::isSystemTrayAvailable()`, and `startInTray` waits `kTrayWait` (10 seconds) for a tray to appear. I would rather ask our own tray object whether a host is present. If none is, the window simply starts minimised, so the task bar and task switcher still reach it, and the icon appears when a panel starts later. That removes the timer and the constant, and `startInTray` becomes a plain `HideToTray()`. The check must also cover a null `tray_`, since `HideToTray` already guards that pointer for `AddTrayIcon`.

For the shape, `setMask` may not clip on every platform: a Wayland surface may need its input region set and the pixels outside painted transparent. I'll route `applyShape` through `ui::setWindowShape`, passing an empty region when the mask is off. In `paintEvent` I'll erase outside `shape_.region`, limited to the event's region, whenever `shape_.masked` is set. That needs the event parameter named and `QPaintEvent` included.

Macro recording currently refuses Wayland with a message and grabs the keyboard directly on xcb. That moves behind `ui::takeKeyboard`. Keys then either come through a real grab or only while the window has focus. The recording callback records which case applies in `state_.keysFromWindowOnly`, using `ui::keyReach()`, so the page can tell the user to keep the window focused. Where that state is drawn still needs a look in the planner.

Dragging needs care too. When the drop-down menu is open it holds the pointer, and the press that closes it is handed on to us without an implicit grab. A compositor-driven move has to be told this. So I'll track `pointerUnseen_`, set when the menu opens and cleared on the first mouse move while no menu exists. The press handler computes `handedOn` from `menu_` being open or the pointer still being unseen, before `closeFunctionMenu()` runs, and passes it to `startDrag` and `ui::startWindowMove`. The edge case is a press arriving right after the menu closed with no intervening move. That is exactly why a flag is kept beyond `menu_` itself.

Tests should pin down several things. A hidden start with no tray host minimises at once, with no delay. `ShowFromTray` with an empty token still activates the window. `startupActivationToken` prefers `XDG_ACTIVATION_TOKEN` over `DESKTOP_STARTUP_ID` and is empty with neither. A masked paint leaves pixels outside the region cleared. The handed-on flag is true for a press after opening the menu and false once a move has been seen.